The focus indication in list boxes and combo boxes does not reliably track focus. After the control gains or loses focus, the repaint can show a stale state, such as a focus rectangle left behind or a missing highlight. The drawing should follow the control's own enter and exit events.

ListBox::ItemState sets kItemFocused when the index is item_index_ and Focused() is true. DoEnter and DoExit invalidate the current row so it repaints. Focused() probably asks some wider focus state, not the control itself. That state may not yet match at the moment DoEnter or DoExit runs, or when the queued repaint happens. So the repaint can still see the old answer. ComboBox::Paint and TskSkinCustomComboBox::DrawField have the same dependency.

I'll keep a has_focus_ member in each control. DoEnter sets it and DoExit clears it, in both cases right after the base call. Painting then reads has_focus_ instead of Focused(). I prefer this to changing Focused(), because other callers may rely on its current meaning. It also keeps the painted state in step with the invalidations these handlers already make. ListBox gets a public HasFocus() so tests and callers can see the state. Tests should check that ItemState carries kItemFocused after enter and loses it after exit.